Picking a photo currently reads, rotates and writes the picture on the main thread, so a large camera photo blocks the interface until it is done. The pick should happen in the background, with the UI staying responsive. The script runner and tests must still wait until that background work has finished before they treat the app as idle.

The script runner's idle check treats the app as settled when the main queue has no ready tasks, nothing is due soon, no animations are pending, there are no foreground HTTP transfers, and ImageLoader has no pending loads. Its description of outstanding work lists those same sources. Once the image picker does its reading, turning and writing on its own work queue, none of these checks would see it. A script could then think the app is idle while a pick is still in flight, and it would act or assert too early.

I'll count the picker's in-flight work through ImagePicker::pendingWork(). I'll add it to the idle condition, and also to the wait message as "picked picture(s) being read or written", so a timeout names the cause. I'm following the ImageLoader pattern rather than polling picker instances, because it is a single shared counter. Shutdown in the kivano tool also needs ImagePicker::stopWork() beside stopDecoding(). Tests should pump until pendingWork() is zero before settling. They should also pin down that the main loop keeps running while a large photo is processed, and that the saved file comes out bounded and upright.